The on-own-ink tendril benchmark is meant to time the floor of our drawing, where the pen redraws a frame onto pixels it already inked and can skip every line. It should keep measuring that floor now that drawing goes through pen batches that remember their own ink.

Today BM_TendrilLinesOnOwnInk whitens the picture, draws the recorded frame once with timing paused, then times a second ours.Draw of the same frame. Drawing now goes through a TPenBatch that remembers what it has inked. The plain Draw(segments) overload opens a fresh batch each call. So the timed second draw would start with an empty memo and redraw every line instead of skipping them. The benchmark would no longer measure the floor its comment describes.

My fix is to open one batch with ours.Batch() while timing is paused, after Whiten. Both draws then go through the new Draw(segments, batch) overload, so the second draw sees the first one's ink. The batch is opened after Whiten because the fill is not the batch's business. A new batch each iteration keeps a stale memo from crossing a whitening. I also update the comment to say "in the same pen batch". Whether the timed draw really skips every line still needs a check against the per-call figures.